The editor only writes the working texts (critique, arguments, additions, result and the opponent's name) to disk when the window is destroyed. If the program crashes or is killed, or the session ends badly, everything typed since startup is lost. The texts should be saved by themselves shortly after the user stops typing, so that at most the last moments of work can be lost. Only the texts that actually changed should be rewritten. A file that existed but could not be read at startup should still stay protected until the user has really changed its text.

Today FormCreate loads the working set into Memo1–Memo4 and Edit2, and FormDestroy saves it. FormDestroy runs only once, guarded by m_saved. It builds a full storage::WorkingSet from the controls and calls storage::SaveWorkingFiles. Nothing writes to disk while the window is open, so an abnormal end throws away the whole session. The fix needs the form to notice edits and save on its own while it is running.

I want a single-shot QTimer set to a fixed delay, and AutosaveDelayMs of 2000 goes in the header. Every contentsChanged from a memo's document, and every textChanged from Edit2, restarts it, so the save only happens after the user has paused. Saving on every keystroke would also work, but it would rewrite files constantly. I track which files changed as a bitmask, m_changed, using the storage::WorkingFile flags. When the timer fires, only those files are written.

I'm splitting the writer into SaveWorkingFilesNow(which). FormDestroy calls it with AllWorkingFiles, and SaveChangedWorkingFiles calls it with m_changed. Memo texts that are not selected go in empty, while the opponent's name always goes in. This relies on SaveWorkingFiles taking a mask and returning a SaveReport whose written field lists the files it actually wrote; that interface and the unreadable field on WorkingSet still need a check on the storage side. I keep set.unreadable from loading in m_unreadable and pass it back on every save. I clear a bit only once its file has been written, so a file that could not be read is not overwritten by an untouched empty editor. Afterwards I clear the saved bits from m_changed. Edge cases: setting the loaded text fires change signals, so I connect only after loading. Once m_saved is set, TextChanged must not restart the timer. FormDestroy stops the timer, and SaveChangedWorkingFiles does nothing after the final save.

The test should delete the four text files and type into Memo2 and Edit2. It should confirm nothing new appears immediately, then wait several delays and expect only Arguments.txt to be recreated, with the typed content, along with HisName.txt. It should then delete Arguments.txt, call SaveChangedWorkingFiles directly, and confirm nothing is rewritten, because no change is pending.